PHP scripts run inside the server process, one at a time, so a crash or hang there affects the server itself. They should run in separate engine processes that are handed a communication channel when they start. On shutdown, running children should be asked to stop promptly before being killed.

Today YProcess can only start a child from a command line and an environment block, with explicit input, output and error descriptors. Its only way to stop a child early is killGroup, which sends SIGKILL. For an engine host, I want to spawn a program path with an exact argument vector. It should get the server's own environment, working directory and standard descriptors, plus one extra descriptor placed at 3 with everything from 4 upward closed. Stretching start() for this would mean reusing its command-line handling for a case it was not written for, so a separate entry point is simpler. It calls reap(0) first so an earlier child is cleaned up, and it returns the posix_spawn error number.

For a prompt stop I also add a SIGTERM to the whole process group, which does nothing when pid is not positive. CGIRunner's cancellation uses it and keeps SIGKILL as the fallback after a grace period. Some things still need a look: the case where passedFd is already 3, and portability of the closefrom action. A test should check that the child sees descriptor 3 and no descriptors from 4 up, and that SIGTERM reaches grandchildren too.